When today's ward layout ("DB") loads only partly, the board still lets a full-authority user save. Saving then overwrites all three layout files with a half-read board and destroys whatever could not be read. The cause can be a line in the wrong encoding, a line too many, or a bad colour. After such a fault, the board should stay read-only for the rest of the run and say which file and line is at fault. Files that end with extra blank lines, or that use LF or lone CR line endings, should load normally.

Today NewLoad reports any read failure, or any line past a file's count, under "frmRoom.NewLoad()". It returns false and keeps what was read up to that point. Nothing remembers the fault, so Command1_Click still writes the model whole for a full-authority account on today's board. The beds and rooms it never read go back to disk as stale state. A trailing empty line past the 240th bed already counts as a fault, so a file that ends with an extra line break fails even though nothing is wrong with it. Decoding also fails for the whole file rather than naming the first bad line.

I want NewLoad to compare the folder with ctx.path("DB") and, only for today's folder, record the first fault in the context as file plus line number (for example "ROOM.WBDの241行目"). From then on the board is read-only for the whole run. A later load that happens to succeed must not clear this, because the model may still hold pieces of the bad read. A missing file still ends loading quietly and sets no fault. Empty lines after the last entry are accepted, and the first non-empty extra line is the reported fault. I'll also check existence rather than isFile, so that something unreadable at the path fails instead of passing as missing. The header comment on Command1_Click needs to state the new rule.

Bed moves write the layout as well. I'll expose encoding the layout, and encoding it with one bed's entry replaced, so the move code can write layout and files as one change instead of restoring afterwards. Tests should pin three cases, each giving the fault text, canChange() false and NotPermitted even after a clean reload: UTF-8 beds, a 241st bed, and "#FF0000" at line 5. They should also check that LF, lone CR and trailing blank lines load whole.